When a colour page or tool saves the current theme, it writes back the live settings it read at load time. If another writer (a theme switch, another page, another session) changed the files meanwhile, those changes are silently overwritten. A save should keep what others wrote and add only its own edits.

Right now ThemeControllerPrivate builds systemTheme as a plain Theme over a CurrentSettingsProvider, with no stored theme. Whatever it read when the page loaded is what apply() writes back. The only guard is isCurrentThemeRecorded(), which refuses to save when the recorded theme is no longer the one the page read. It does nothing about live values that changed underneath the page. Once the change holds the lock, I want to take the live settings as they are now and replay only the page's own edits on them. So the registry's live theme needs to be something that can be rebased onto a freshly read base while keeping its edits. Here that means constructing a LiveTheme, with no nullptr stored theme. The decorator then needs a shared step, run from both apply() and createNewThemeBasedOnCurrent(), that casts systemTheme() to LiveTheme and rebases it.

There is one edge case. If this session changed nothing of its own while another session switched or saved the current theme, the base should be the theme as stored, the way the next session sync would take it. That calls for AppliedTheme::isUnchanged in place of isAppliedElsewhere, and ordinarySession's check needs to follow the same rule. Tests should pin three cases: a page loaded while a switch held the lock, another page saving after this one loaded, and another session switching. In each case the result should keep that writer's wallpaper.